The page list in Step 2 of the window does nothing yet. Dropping pages on it, deleting rows with the keyboard or the context menu, shading cells, clicking cells and showing the page count in the heading are all missing. Step 2 is meant to back up and enable every listed page, so users need a working way to build and edit that list. It should also sort file names the way people expect.

Window1 declares handlers only for the two push buttons, so MainList1 raises its events with nothing bound. I am declaring one handler each for KeyDown, CellBackgroundPaint, Open, DropObject, ConstructContextualMenu, ContextualMenuAction, MouseDown and CellClick. Each takes the Listbox that raised the event, matching the binding table in _CreateControls0, which gets one entry per event with its signature string. Where a handler returns bool, that should mean the event was handled. ReadFolderItem is public and appends one page, with the file name as the text and the absolute path as the tag. DeleteItem(selectNext) and UpdateFileCount are private helpers, so deleting from the keyboard and from the menu share one path, and the heading count stays right after drops and deletions.

Two Listbox problems block this. First, mousePressEvent maps the point from the widget into the viewport a second time, but the view's mouse events already arrive in viewport coordinates, so CellClick can hit the wrong row. Second, under the C locale QCollator has no numeric mode, so Sort needs to fall back to English. Tests should check that a click reports the correct row and in-cell offset, that names like page2 sort before page10, and that deleting several rows selects the row that took the place of the lowest removed one.